The command-line tool can only use its built-in phone-link library today. A user on Linux with a working Windows gbp.dll cannot point a single run at that DLL (to go through Wine). They need a `--dll PATH` option that overrides the settings file's GbpDll for that run.

Right now GlobalOptions() has no entry that names a library. RunCli loads PhoneLinkLibrary::load() with no arguments. It only calls ApplyCliSettings after the library is loaded, so settings cannot affect which library is used. I am adding a `--dll` row next to `--settings` and `--wait`. It uses ValueKind::File, binds to CliOptions::dllPath, and has help text saying the order of choice: the PATH given, else the settings file's GbpDll, else the built-in library. CliOptions needs a dllPath field. RunCli must apply the settings before loading, so state.gbpDll is known. It then builds a PhoneLinkChoice that prefers options.dllPath, and reports the loader's failure text instead of the fixed kUnableToOpenLibraryText.

I am making this a file-kind option, not a free string, so that a missing or unreadable path is probably caught the same way as the other file options. That still needs checking against what ValueKind::File enforces. Tests should pin down three things. First, `--dll` parses into dllPath and shows in the help with the "    --dll PATH" usage line. Second, an empty dllPath falls back to GbpDll. Third, a bad value is reported as an error.